Several GUI tests fill in the file name of a standard Open/Save dialog by writing the same path into two raw control IDs, 0x047c and 0x0480. One of them uses SetDlgItemTextA, another sends WM_SETTEXT, and only one carries a comment on why both IDs are needed. That knowledge should live in the shared GUI test support, so every test names the file the same way. Separately, the hover combo box frame test repeats a "sample the corner pixel, then act" block in every step, which makes the sequence hard to read. Both tests should become shorter and clearer without changing what they check.

Today the XFileDialog save test sets the dialog's name field by calling ::SetDlgItemTextA twice, once with 0x047c and once with 0x0480. The comment beside it explains why: the explorer-style dialog keeps the name in a combo box's edit, and the older style uses a plain edit. The placements window test does the same thing without the comment. The effects flow test sends WM_SETTEXT to ::GetDlgItem for each ID. Three copies of one magic pair drift apart. I'll put a single gui_test::SetFileDialogName(window, name) in the GUI test support and call it from all three places. The effects test file then has to include support/GuiTest.h. Putting the comment on that helper keeps the explanation in one place.

Because kPlace becomes a std::string in that file, the std::string(kPlace) wrappers can go, which is a small cleanup along the same lines. Other tidy-ups of the same kind are worth making while I'm in these files: folding five separate Cell checks into one vector comparison, merging the two ASSERT_GE checks, and dropping a redundant ASSERT_NE before EXPECT_STREQ. For the last one, gtest's EXPECT_STREQ already treats null and "" as different, so the null guard adds nothing. I'll note that on the line.

In the hover combo box test, every step after the first except the last opens with look(window), which pushes PixelAt(dialog.types, 0, 0) into corner, and then does its own action. I'll write a small then(act) that returns a step which samples the corner and then runs act. act is captured by value because the returned lambda outlives the call. corner and dialog are captured by reference. The order stays the same: four samples, taken before the pointer moves, before it leaves, before focus moves to kTypes, and before focus goes back to IDOK and the control is disabled. That matches the four-entry comment on corner: flat, raised, flat again, focused with the pointer away. The first step doesn't sample, so it stays a plain lambda and no longer needs to capture anything. The last step reads the disabled pixel at (1, 1) as before. I'm not adding a new test here; the existing assertions on corner and disabled already pin the behaviour.

A trivial extra change is moving the kEdit, kButton and kCheck constants above the 2xx IDs so they read in numeric order. Once the helper exists, I should search the project for any other place that uses 0x047c or 0x0480 directly.